The batch tool can only write one nuclide's dose coefficients as fixed-layout text tables. We also want CSV and JSON output, plus a manifest of what a run wrote. These must come from the same pass over the dose-rate file, not a second, diverging one.

Warnings today are bare lines of text. They should also say which block they concern, by its age in days and its header record, so machine-readable outputs can place them. A nuclide's own faults, such as a bad start record, should reach those outputs too.

The text tables must stay byte-for-byte as they are now.

Right now `ProcessNuclide` is tied to text output. It receives already-open `OutputFiles`. It writes every selected age group's headers through `WriteHeaders`. It then walks the nuclide's blocks from the index's start record and formats each integrated block into `workspace.text` with `WriteInhalationRows` or `WriteIngestionRows`, depending on `run.dataKind`. Finally it writes that text to the block's table. `WriteNuclideTables` opens the files, runs the walk, closes them and copies out the paths. A `RunMessage` carries only a kind and a line of text, so the block's age and header record live only inside the wording.

The walk itself is the valuable part. It checks the start record, skips unselected groups, counts forms on the first selected group, integrates, and raises warnings. It shouldn't be copied per format, and one copy shouldn't branch on a format flag at every step. Running it once per format would also mean rereading the dose-rate file each time. So I'll have the walk hand its results to an `output::TableSink`. `Begin` receives the nuclide's name, kind, ages, regions and times. `Add` receives a row group: table index, header, form number and coefficients. `End` receives the messages. A `TextTableSink` keeps exactly today's behaviour by reusing the existing header and row writers. The loop moves into a `WalkBlocks` helper that reports sink failures through `result.status`. `WalkBlocks` stops at the first failed `Add`. `workspace.text` moves into the sink, since the workspace no longer formats anything.

The ordering needs care. `Begin` comes first, as the headers did before, so a start record of 0 still gives header-only tables plus the "no data in …" warning, and no row group. `End` must run even when `Begin` or the walk fails, so that open files get closed. The first failure wins, and `End`'s status only fills in when everything before it succeeded. A Corruption status for a bad start record is the nuclide's own fault, not a write failure. I'll append its text as a warning to the messages given to `End`, but only when the code isn't `kIoError`. That keeps an unwritable file from being recorded as if it were a data problem. `result.messages` itself stays without that extra line, because the caller already reports the status.

For placement, `RunMessage` moves to the output layer with the block's age in days and header record. `MessageKind` and `MessageKindName` move with it, and the run namespace pulls them in through using-declarations. `CheckBlock` gets a small `warn` helper that attaches `header.ageDays` and `headerRecord` to each warning. The extent-fault and unreadable-block warnings carry the same pair. The empty-table warnings and coverage notes have no single block, so they keep the defaults, whatever those are in the new type.

Callers need changes too. `WriteNuclideTables` builds a `TextTableSink` on the output folder, runs `ProcessNuclide` and takes `Paths()`. `ProcessNuclide` now documents that `result.files` stays empty. The batch run probably builds CSV and JSON sinks from its format options. It also records written files for the manifest, and that still needs a look there. The header comment and includes change from `output_files.h` to the sink headers.

Tests should pin down several things. Text output must stay byte-identical for an inhalation and an ingestion nuclide. A recording fake sink should confirm three behaviours:
- `Begin` comes once, then `Add` with the right table indices and form numbers (which advance only on table 0), then `End`.
- A start record of 0 gives no `Add`.
- A start record below 3 or past the end gives a Corruption status, with its text among `End`'s messages.

A failing `Add` should stop the walk and still reach `End`. An injected `kIoError` must not show up as a warning. Warnings from `CheckBlock` and the block walk should carry the block's age and header record.